Hinge box commands cannot set text in the studio's fonts. Building, arranging, checking, fixing, randomising, exporting and the editor's update round trip all run without a font library. Text on a box therefore cannot be laid out in the built-in fonts or in fonts the user uploaded, and the checks and fixes cannot take that text into account. The fonts also exist only when the studio store opens. Every hinge box command should use the same font library as the text commands, with or without a store. Separately, the project files screen needs a drawing of a stored hinge box record.

Today `register_hingebox_commands` takes only the command table, and every handler is a capture-free lambda. `hingebox_build`, `hingebox_arrange`, `hingebox_check`, `hingebox_export` and `hingebox_update` call `arrangeHinge(params)`. `hingebox_fix` and `hingebox_autofix` use the free function `checkParams`. `hingebox_randomise` calls `randomiseBox(params, locked, seed)`. None of these paths can reach a font. The only font library is made inside `register_engine_store_commands`, from the built-in font reader and the store, and handed back to the caller. That only happens when the store exists, and engine commands are registered before that point.

So the library has to exist before any engine command is registered. I move its creation into the `Host` constructor: a `text::FontLibrary` built from `embedded_font_reader(*files)` when there is an asset source, or an empty `FontFileReader` otherwise, with `store_.get()` as the store. That can be null, so the library then has only built-in fonts. `register_engine_commands` takes the shared pointer and passes it to the hinge box registration. `register_engine_store_commands` takes the same pointer instead of a reader and gives it to `text_options.fonts`. It no longer returns anything, and the header comments change to match. Both areas then share one library, which the previous return value was meant to allow but which the engine commands could never receive.

Inside the hinge box registration I could pass a raw `FontLibrary*` down, but nothing would then keep it alive as long as the command table. Instead, one small `context` lambda captures the shared pointer and returns `BuildContext{fonts.get()}`. Each handler that builds captures that lambda, so each handler holds the library. `arrangeHinge`, `randomiseBox` and the checker take the context. `checkParams` becomes `paramsChecker(context())`, a checker bound to the context. `model::apply_fix` takes the checks and `model::auto_fix_all` takes a checker callable, and checks probably need text metrics once text is laid out in real fonts. The fix handler calls the checker directly on the params. `hingebox_merge` and `hingebox_presets` do no building, so they stay capture-free.

The edge cases are the missing pieces. With no asset source the reader is empty. With no store the library gets a null store. Both should still give a usable context rather than crash, though how `FontLibrary` handles a null store still needs a look. Calling `context()` on every call is cheap, and later uploads reach the next build without any re-registration.

The project files screen also needs a drawing of a stored record. I add a `hingebox_thumbnail` command. It merges whatever `params` it gets, or an empty object when none is passed, through `mergeParams` and returns `boxThumbnail` of the result. Unlike the preset thumbnails it does no caching, since records change. As written it does not take the font context, so whether thumbnails of boxes with text should set that text in the library needs checking.

The test harness needs an optional `AssetSource*` passed through to `Host`, so tests can load the built-in fonts. Tests should pin several things. Hinge box build, check, export and update work when the store could not be opened. A box with text arranges using a built-in font when files are supplied. The thumbnail command returns a drawing both for a stored record and for a call with no params. The text commands and hinge box commands see the same uploaded fonts.